When a number on the command line is rejected, the tool reports only which argument was bad, not why. Users should learn whether it is not a valid decimal or hex number or too large, and for one too large, what the largest accepted value is, in the units they typed.

Today ParseNumber calls UsageFail(what, errBadData) in three places: an empty number (an empty string), a character that is not a digit, and overflow past `max`. All three give the same message. ParseByteCount strips a K or M suffix, divides `max` by the scale, and passes the result on. So a user who types "--size 9999M" sees the same rejection as one who typos a letter. I want to hand UsageFail a third piece of text saying which rule failed. I will check in the other file that UsageFail accepts that third argument. The rule text is "not hex digits" or "not a decimal number", depending on the prefix, or "at most N" for the overflow check.

The bound for a scaled count is `max / scale`, so writing it in bytes would be wrong. I am adding an optional `unit` to ParseNumber. ParseByteCount passes the suffix the user typed, keeping its case, so the limit reads as "at most 4M" in the same terms as the input. Plain numbers get an empty unit, so existing callers need no change. The heap-size check that rejects a size of 0 gets its own reason too. Tests should cover a bare "0x", a bad hex digit, a bad decimal digit, overflow with and without a K/M suffix, and a size of 0.